The SSSE3 flood fill rebuilds its threshold vectors for every block it tests. Each call into the interleaved or separate block test broadcasts the low and high bound of each plane from the FillTest into fresh vectors. On a large fill those broadcasts cost more than the comparisons they feed, so the vector path spends most of its block time redoing identical setup. The thresholds should be prepared once per fill and reused for every block. Results must stay bit-for-bit the same, and callers that only hold a FillTest must keep working.

Right now TestPlanes takes the FillTest and, inside its per-plane loop, calls _mm_set1_epi8 on test.low[k] and test.high[k] for each plane. It then compares each plane vector against those broadcasts with max/min and cmpeq. SeparateMask and InterleavedMask call TestPlanes directly. The InterleavedBlocks and SeparateBlocks callables are stateless: they are default-constructed in VectorFill as Blocks{} and forward the FillTest they get with every block. The thresholds never change during a fill, yet they get splatted again on every 16-column block.

The compiler might hoist the broadcasts out of Fill's loop after flatten-inlining, but I can't count on that. The test arrives as a reference parameter, and the inner loop is probably long and full of stores, so aliasing analysis may give up. The fix I want is structural. I'll add a small vector_blocks::VectorTest that holds antiAliased plus four low and four high __m128i, built once from a FillTest. TestPlanes then takes a VectorTest and uses the stored vectors directly. The anti-aliased branch only reads test.antiAliased, so it carries over unchanged. The constructor carries target("ssse3") to match the other functions here, though _mm_set1_epi8 itself only needs SSE2. Looping over all four planes even when count is smaller is fine, since FillTest already carries four lows and highs.

The other obvious option is to leave the block callables stateless and cache inside TestPlanes. That would mean hidden static state, so I reject it. Having the block callables own the prepared test fits better, because Fill is already templated on them. InterleavedBlocks and SeparateBlocks get a VectorTest member and an explicit constructor from FillTest. Their operator() keeps the same four-argument signature so Fill doesn't need to change. They ignore the FillTest argument and use the prepared copy instead. That is only correct if Fill passes them the same test they were built from, so I'll state that requirement in the comment on the callables.

I'll split the work into SeparateTest and InterleavedTest, which take a VectorTest and drop the unused columnBytes and planeStep arguments where they don't apply. I'll keep SeparateMask and InterleavedMask with their old signatures as wrappers that build a temporary VectorTest. They are probably referenced elsewhere as plain block test functions, perhaps through a function-pointer table, and I haven't checked every caller yet. Those wrappers still pay the broadcast cost on each call, so hot paths should move to the callables.

Because the callables no longer have default constructors, VectorFill has to construct Blocks(test) instead of Blocks{}. Any other place that default-constructs InterleavedBlocks or SeparateBlocks will now fail to compile, which is useful because it finds them all. I still need to search for other instantiations.

For tests, the masks must not change. For each interleaved stride and count, and for separate counts 1 through 4, the callable built from a test should give exactly the same mask as the wrapper functions on the same blocks. Both should also match a scalar reference. The edge cases should include bounds at 0 and 255, where signed char conversion meets unsigned max/min, and low equal to high. There should be an anti-aliased case to confirm that the flag is copied into VectorTest. A full fill comparison between the vector and scalar paths on random images would cover how everything fits together.